Several places in the table code open a database table for a short task and take it off the database again, and each writes this by hand: one local scoped-table class here, another there, and bare add/remove pairs elsewhere. They differ in whether a failed open cleans up, whether errors from closing are raised or swallowed, and how read-only access is set. The flush-to-disk helpers are duplicated the same way. I want one shared behaviour for these short-lived tables and for flushing files and folders. Every path, success or failure, should leave the database without stray tables and report the first real error.

In this file the local `TScopedTable` does the job by hand. It calls `AddTable` with the file name and path split out, sets `FReadOnly`, and opens the table. If the open throws, it calls `RemoveTable` on the alias and rethrows. Its destructor and `Close` remove the table by alias. `SyncPath` also opens the path with `O_RDONLY`, adding `O_DIRECTORY` for folders, calls `fsync`, saves errno, closes, and throws with `strerror`. None of this is specific to this file. The other files carry near-copies: a `TRegisteredTable` that swallows destructor errors, another `TScopedTable` that takes a folder and name, the inline add/try/remove in `OpensWithIndex`, `PackTable` and `UseTable`, and a private `SyncFile`/`SyncFolder` pair. They drift apart in small ways, which is where leaks and lost errors come from.

I am replacing all of them with one lease type that has an explicit access mode, either `TTableAccess::ReadOnly` or `ReadWrite`. It needs two constructor forms, one for a full file path and one for a name plus folder, because callers use both. It also needs a `Close` that raises if the engine refuses a write. Flushing moves to `SyncFile` and `SyncFolder` in a shared file-write header. I could instead promote this file's `TScopedTable` as it stands, but its constructor only takes a read-only flag and a full path. It also does not cover the case in `RebuildTable` where the engine creates the table itself.

That case needs care. `CloneStructure` returns a table already registered under its own `FAlias`. Today the code copies `tempAlias` and calls `RemoveTable` in the catch block and again after the try. I want the lease to adopt an existing table, so an `Adopt(DB, *created)` factory takes ownership only after the null check. If `CloneStructure` returns null, we throw before anything is adopted and nothing is owned. Inside the catch, `work.Close()` runs before `RemoveWorkFiles`. If that close itself throws, the exception must not replace the one being handled, so I wrap it and swallow. The files are deleted next anyway. On the success path `work.Close()` stays outside any try, so a refused write surfaces. After `Close`, the lease's destructor has to do nothing. Otherwise it would remove the alias twice. The lease must also be movable for `Adopt` to return it by value.

`SyncPath` becomes a thin wrapper that throws using `strerror(errno)`. That only holds if the shared helpers leave errno as the failing call set it, and if `SyncFolder` now returns a bool. The old copy in the contacts file returned void. I still need to check both in the shared implementation. Since `close` can overwrite errno, the shared helpers probably need to save it across the close, as the old `SyncPath` did.

Everything else moves together. `FilesHaveSameStructure` and the template/old pair in `RebuildTable` become read-only leases. The other files drop their local classes and use the shared lease. The fd wrappers there move to a shared owned-fd type at the same time. The lease's own behaviour is where the risk sits, so each caller mostly just needs to keep the same access mode it had.

Tests should pin down several things. A failing open leaves no table registered on the database. A read-only lease cannot write. `Close` raises when the engine refuses a write, and the destructor never raises. Closing twice is harmless. An adopted table is removed once on both the normal and the exception path. In `RebuildTable`, a failure during the copy removes the work table and work files and rethrows the original error. A failed flush should produce the "Could not flush … to disk" message with the right reason.